Contract lines still treat VAT as if the rate never changes. A line left without a rate always gets 20 %, even though from 1 January 2026 the general rate is 22 %, and a rate that is out of force on the contract's date is either accepted or refused with the same vague message as a typo. The rate a line takes, and the rates it may carry, should follow the contract's date: 20 % for 2025, 22 % from 2026. The error should say which rate is not in force on which date. Otherwise specifications and their totals come out wrong for 2026 contracts.

Today a line from --item or --items-file goes through the item parser. A line with no rate is filled in with 20 % no matter when the contract is dated, and the tests say so plainly ("a rate left empty is 20 %"). A rate outside a fixed set, such as 18 %, is refused as an unreadable value, with the text "ставка НДС «18%»". That is the same message a word like "двадцать" would get. The contract's date never reaches the rate logic. So a 2026 contract silently gets 20 %, and 22 % is probably refused outright.

The cause is that the allowed rates and the default rate are constants, not a function of time. The fix is to resolve them against the contract's date, the one given by --date. I could add 22 % to the fixed list and let the user type it. But that keeps the empty-rate default wrong, and it would let a 2025 contract carry 22 %, which the tax law does not allow. The date must decide both the default and what is valid.

Two kinds of refusal now need two messages. Text that is not a rate at all keeps the old form, "ставка НДС «двадцать»". A real percentage that is merely not in force gets "ставка НДС 20 % не действует на 01.01.2026", with the date in dd.MM.yyyy. 18 % falls into the second kind too, since it is a known historical rate, so its message changes to "ставка НДС 18 % не действует". Without --date the contract probably takes today's date. That means 18 % is refused, and a plain 22 on a dated-less contract has to pass, so givenAmountStays should use 22 instead of 20 to keep testing the explicit amount and not the rate. The grid test expects the reduced 7 % to be accepted, so the date-based set has to keep the special rates, not only 20/22. I still need to check exactly which ones apply in which years.

Boundaries matter. 31.12.2025 must still mean 20 %, and 01.01.2026 must mean 22 %. The tests should use exactly these two days. The existing mixed test of 20 %, 10 % and "Без НДС" lines gets a date of 2025-06-10 so it keeps its meaning. The file test gets 2025-12-31. I also want to pin that a specification whose lines sum to a negative total is refused with "Итог спецификации отрицательный", because a discount line bigger than the goods must not produce a negative contract amount.

Outside the CLI, the items grid has to know the contract's date as well as its price mode. A new line in a 2026 contract should show 22 %, typing "20 %" there should be refused, and "22%" should read back as "22 %". The clipboard-paste wizard test carries 20 % rates, so it needs rewriting to 22 % if it runs under today's date. The shared rate resolution probably lives with VatRate or the item rules, and both paths must call it the same way.

The tests should cover the following. A 2026 line with no rate gets 22 % and VAT 2 200,00 on 12 200 price-including-VAT. The same TSV that passed on 31.12.2025 exits with code 1 on 01.01.2026 and names 20 %. 22 % dated 2025-12-31 is refused with that date. The older refusals keep writing nothing to the database.